When a tulko run is killed partway through replacing a file, its half-written new file ("NAME.XXXXXX") stays in the folder for good. Dated logs, TULKO.INI, record work files and the FILESTUT.IND index can leave these behind. They should be cleared up at a later start. A replacement that another tulko is doing right now must never lose its new file.

Today replace_whole writes a scratch file beside its target with mkostemp, renames it over the target, and unlinks it only when it hits an error. A kill between the create and the rename leaves the scratch file behind, and nothing ever removes it. A plain sweep by name pattern is not enough, because a second tulko on the same program folder may be in the middle of a replacement. Its scratch file looks exactly like a left one.

So I'll coordinate with a flock on the folder itself. Each replacement holds it shared from before the scratch file is created until the rename. The sweep takes it exclusive and non-blocking, and if it can't get it, it simply removes nothing. Where locks are unavailable, replacements carry on without one. The header gains remove_left_replacements(folder, ours). The predicate decides which NAMEs count as ours, so unrelated files that match the suffix stay. Tests should kill a run at a named system call and check that the files are byte for byte unchanged, the log records appear once and whole, and no leftovers remain.